The "_param.txt" record gives the maximum file size twelve digits, but any size above 2^31 − 1 is cut down to 32 bits when read back. So large limits get mangled, turning negative or small. A stored size should read back exactly as it was written, at every width the field allows.

Today ParamRecord::MaxFileSize is an int32_t. FormatParamRecord prints it with "%012ld" through a long cast, and ParseParamRecord scans it into a long before casting it back with static_cast<int32_t>. The twelve-digit field can hold values up to 999999999999, so the cast narrows anything past 2^31 − 1. The width of long also differs between platforms. Clamping on read is the other option, but it would still silently change a stored setting. The cleaner fix is to make the field int64_t and use long long with %lld on both the write and scan sides, so there is no narrowing cast at all.

The type runs through other code too: g_lMaxFileSize, CParamStore::ReadLimits, the capture worker's Setup, m_lMaxFileSize and Overrides::lMaxFileSize all widen together, and the store test's local variable widens with them. Whatever uses the size further on, such as the fetch read limit, probably needs a look for int32 arithmetic. The new test pins a full eight-field round trip at 2147483648, 4294967296 and the twelve-digit maximum 999999999999. It checks that all eight fields parse and that the size comes back whole.